When a connected system's link or video stream drops and never comes back, while the tablet stays on the system's Wi-Fi, the session still gives up as if the Wi-Fi had failed. The operator is then told the wrong thing and looks at the wrong part of the setup. The error at the end of re-establishing should name the lowest layer that did not come back. If the Wi-Fi is still up and the link is gone, the error should be the communicator-connection error. If the link is up and only video failed, it should be the video-streamer error. The session should still end offline.

Today, once re-establishing runs out (when m_reconnectFailerTimer fires in timerEvent), the session goes offline with what appears to be the network-manager connection error whatever was actually lost. That fits the lost-Wi-Fi case, and lostWifiThatNeverReturnsEndsWithError1 pins it. But when only the controller's link or the streamer breaks, the Wi-Fi never left, so that report is wrong. The cause is that the give-up path does not check which layer is still down.

I'll add a const helper, lostLayerError. It returns the Wi-Fi error if there is no network manager or it is not StateConnected. Otherwise it returns CommunicationErrorCommunicatorConnection if there is no connectionController or it is not StateConnected. Otherwise it returns CommunicationErrorVideoStreamerConnection. The failer-timer branch then emits that error. Checking from the bottom up keeps the lost-Wi-Fi case unchanged, because a missing Wi-Fi implies everything above it is gone too. I prefer asking the live states when the timer fires over recording the first thing that broke: a layer that broke first may already have recovered while a lower one dropped afterwards.

For the unit test I'll add a data-driven case with a "link" row and a "video" row. The "link" row sets the stub controller's connectOutcome to ConnectFails and calls loseLink. The "video" row sets the streamer's startOutcome to StartFails and calls breakStream. Each row checks that the session goes to ConnectionReestablishing with the failer timer active, then records exactly one error, the expected one. It then checks that the state is ConnectionOffline and the last recorded event is "E:<error>". The Wi-Fi test stays as it is. At the UI level, a test that resets the link simulator should probably end on the start screen with "Could not connect to the camera system."